Several lines in the registry .reg file tests run past the project's column limit. Examples are a few entries in the faulty-file table, the key creation loop in the round-trip test, and the size check in the deep-path test. The same is true of neighbouring registry sources and tests. Running the formatter over these files today rewraps them, so the formatting check fails and unrelated edits pick up layout noise. I want these files to match the formatter's output with no change in behaviour. Every test case must keep exactly the same input bytes, expected error code and expected line number.

The faulty-file test is a table of cases. Each entry has a label, the input bytes, an expected TCodeErreurRegistre and an expected line. A few entries overflow the limit: the truncated UTF-16 case on line 3, the half-character UTF-16 case, and the lone carriage return in a name. In AllerRetour, the chained call arbre.Cree(...).EcritValeur(...) is too long for one line. In CheminsProfondsEcritsUneFois, the EXPECT_LT bound on the output size is also too long. None of these lines is wrong. They are simply not in the shape the formatter wants.

My plan is to rewrap them exactly as the formatter would. For a table entry that overflows, the label stays on the first line and the fields that do not fit move to the next, aligned under the brace. When the input is a sum of pieces, the continuation goes deeper, with the `+` operators trailing. The chained call breaks before `.EcritValeur`. The EXPECT_LT arguments split after the first one and line up under the parenthesis.

I am not going to shorten names, add local variables, or split the test data into helpers to make lines fit. That would change the structure of the tests for a cosmetic goal. It would also leave the files free to drift again the next time someone runs the formatter. Turning formatting off around the tables would be worse still, because the table would then stay out of step with the rest of the code.

The one thing I must be careful about is the literals. Several inputs are byte arrays with embedded NULs and explicit lengths, such as the "[A\0]\r\n" case with length 7 and the big-endian UTF-16 literal with length 32. Some inputs are built by concatenating Utf16(...) pieces with `.chopped(1)` or `.mid(2)`. Wrapping may only move whitespace between tokens. No string literal may be split or re-escaped, and the order of the concatenated operands must stay the same. If I got this wrong, the expected line numbers such as 3 or 2 would quietly stop matching what the parser reports.

The same sweep covers the other registry files. That means the registry test that lists refused writes, with its nested lambdas, the key comparison and validation code, the import test that uses a very deep path, and the decoding and writing code. Two refusal messages in the text validation there have to be wrapped. The NUL-character message also gets rephrased to "(un texte du registre s'arrête au premier)". That rewording changes visible text, so I still need to check whether any test or caller matches on the old wording.

No new test is needed. What matters is that the existing suite passes unchanged: the same FichiersFautifs cases with the same codes and lines, the same round trip, and the same size bound on deep paths. After that, running the formatter over these files should leave them untouched.